When a backup copy cannot be written, or old copies cannot be pruned, the result only says that something failed. It does not say which folder or file failed, or why. Callers such as the transfer controller need that text ("PATH: reason") so they can show the user what went wrong.

Today BackupResult holds the written path and a bare pruneFailed flag, and PruneBackups returns a bool. Inside the guard, KeepBackup calls raiseFileError on the folder or copy. That writes the notice, but the path and cause are lost once the guard returns. So a caller like TransferController can only set backupFailed_. The fix is to carry the text itself. I add a keepFailure string and turn pruneFailed into a pruneFailure string. failed() becomes written empty or pruneFailure non-empty. PruneBackups returns the first failure text, or an empty string. A small fail lambda in each function records fileErrorText and still calls raiseFileError, so the notice list does not change. In PruneBackups only the first failure is kept, and every one is still raised. backupFolder has to be computed outside the guard so the lambda and the pruning check can share it.

TransferController keeps the first keep failure and the first prune failure it sees. Tests should pin the exact strings. One case is a file sitting where the folder should be, giving "Not a directory", with no prune failure. Another is an unlistable folder, giving "Permission denied" on the folder path.

A link planted under the next copy's name needs its own test. The copy should fail and name the link. The link must be neither written through nor skipped over for the next free name.